The batch window is the only way to convert points today. There is nothing for scripts, pipelines or a quick one-off at a terminal. I want `travena-cli convert` to read one point per line from standard input and write one tab-separated line per input line. It should read each record the way the batch window does. A line that cannot be converted should give "*" in each output field and a message on standard error naming the line, and the exit status should show whether any line failed. Memory must stay bounded on huge inputs, and typing points interactively must work.

The batch window already defines how a record is read. Numbers go through CommaToPoint and then ValNumber. Geographic values go through ConvertAngle in the chosen form, and grid references such as MGRS and IFBL are taken as the whole line. The conversion itself goes through core::ConvertRecord, with the datum and projection coming from batch::MakeSystemChoice. I mean to reuse exactly that path so the command and the window never disagree. ValNumber quietly yields 0 for a word, which suits a grid cell but not a shell user. So numeric fields first check that their leading character is a digit, sign, point or '&', and raise a TypeMismatch otherwise. Geographic fields in mode 1 are DMS text and skip that check.

For input I read chunks of 64 KiB with read(2) from a raw descriptor rather than looping on getline. That lets me cut lines out of one buffer as string_views without copying them. It also lets me cap a line at MaxLine (1 MiB): an over-long line is reported as a failure and the rest of it is skipped until the next newline, instead of being buffered. EINTR is retried. A trailing '\r' is dropped so files with CRLF endings work. An unterminated last line is handed out only once end of input is reached.

Work goes a buffer at a time. Everything complete in the buffer is converted under one store::ParamReadScope, then the output is written and flushed before the next blocking read. A scope per line would repeat the parameter read for every point. One scope over the whole run would probably stay held while the command waits on a terminal. Flushing per buffer is what makes interactive use behave, since each typed line is answered before the next read blocks.

Output has to line up with input line for line. Before each conversion I note the size of the result string, and on any exception I cut it back to that mark. I then append "*" fields, as many as batch::CoordinateCount gives for the output system, and print "Ligne N : message" on the error stream. Geographic output is converted from radians to degrees. UTM output carries the zone as a third field. Fields split on space, tab or semicolon. The UTM zone check uses the form !(z >= 1 && z < 61), so a NaN is refused, though a fractional 60.5 passes. The zone is then truncated to an integer.

Besides this source file, the command needs its header declaring ConvertOptions and RunConvert, argument parsing that fills from, to, method and geoMode, and a build entry. The parsing side still needs a look to confirm that it validates the system names accepted by MakeSystemChoice. The Converter holds a reference to the options, so they must outlive the run, which holds when they are passed straight from main.

Tests should pin down several things:
- one output line per input line, including for failures;
- the star count per output system;
- an exit code of 0 when every line converts and 1 when any line fails;
- a word in a numeric field being rejected instead of becoming 0;
- zones 0 and 61 refused, and 1 and 60 accepted;
- a CRLF file and a final line without a newline;
- a line longer than 1 MiB reported once, with the following line still converted;
- geographic input in each of the three modes giving the same point.